Several test suites each carry their own throwaway-folder helper: the preset tests, the config tests, the program and app fixtures, the capture helpers and one filesystem test. They differ slightly in naming, in how failure is reported and in cleanup. One filesystem test even leaves its folder behind if it fails early. I want one shared temporary-folder helper used everywhere, so behaviour is consistent and cleanup always happens.

Today the preset test header defines its own `TempDir`. It creates the folder with `mkdtemp` under a "zintu-preset-XXXXXX" template, throws `std::runtime_error` on failure and removes the tree with `remove_all` in the destructor. The config tests have a near copy that aborts instead and first restores owner permissions so removal works after a test takes them away. The capture helper exposes a public `path` member rather than a `path()` accessor. The program and app fixtures hand-roll `mkdtemp` in `SetUp`/`TearDown`. The `Fs` test uses a pid-named folder and only cleans it at the end of the body, so an earlier fatal failure would leave it behind.

I am putting one `TempDir` in `fakes/temp_dir.hpp` under `zintu::test`. It should keep the permission-restoring cleanup, since some tests need it and it costs nothing elsewhere. In this header I drop the local class and include the shared one, and I update the file comment. Fixtures hold a `TempDir temp` member and initialise `const dir` from `temp.path()` after it, so the declaration order matters. Capture callers switch from `dir.path` to `dir.path()`. Existing tests that use a temporary folder should keep passing unchanged, and no folders should be left under the temp path.